Running an external program such as git cannot be cut short today. If the user asks to stop, or the reader that wanted the answer gives up, the caller still waits until the program finishes. If the program leaves behind something that keeps its output open, the wait never ends at all. Callers also have no way to give the program its own environment. A run should end promptly when asked to, and should say that it was stopped. It should finish once the program has ended, even if leftovers hold its output. A cut-short run must never look successful.

Right now RunProgram starts a ChildProcess and hands standard error to a separate thread that reads until the pipe closes. It then reads standard output in a blocking loop until a zero-length read or until the output callback declines more. If the output is not whole it kills the child, joins the drain thread, waits, and always reports Outcome::Exited with whatever status the program returned. Every read blocks, so nothing between the reads can check a stop request. The end of a run is also detected only by end-of-file on the pipes. A git that starts a helper which inherits the pipes and outlives git therefore hangs both the reader and the drain thread.

The git reading code needs a run it can abandon, both when its own abandon flag is set and when a stop signal is pending. I'll give RunProgram a stop predicate and an environment to pass through to Start. The blocking reads become a single polling loop on one thread, so the thread and its join go away. That loop relies on ChildProcess offering reads that return at once with a result (data, nothing, or failure), a check for whether the program has ended, a bounded wait, and a Kill that takes down whatever the program left running. All of that needs building or checking in ChildProcess, along with Start accepting the environment. The alternative is to keep the threads and close the pipes from outside, but that is racy and still relies on end-of-file to learn that the program is done.

Each pass of the loop asks the stop predicate first. If it says stop, the outcome becomes Stopped. Next it checks whether the child has ended, and it does that before reading. Once the program is gone, everything it wrote is already in the pipes, so killing the leftovers is harmless and the loop only has to drain. Standard output and standard error are both read on every pass, so neither pipe can fill up and stall the program. Error text stays capped at kMostErrorText. A pass that reads anything loops again straight away. A pass that reads nothing breaks out if the program had ended, and otherwise waits up to kPollMilliseconds before the stop is asked about again.

A failed read of standard output or a declined callback breaks out as well. In every case the child is killed and then waited for. When the output is not whole, the status is forced to -1. A program that exited 0 after being truncated or stopped must not pass the caller's success test. The outcome stays Exited for a failed read or a declined callback, and only a stop sets Stopped. Kill may also run on a child that has already ended, or run more than once; I need to confirm that is harmless.

Tests should pin down several things. A stop that turns true during a long, quiet program returns Stopped with status -1, soon after the request. A program that exits while a background child still holds its standard output returns once the program is gone. Heavy standard error alongside heavy standard output does not deadlock, and the error text is truncated at the cap. A callback that declines more yields status -1. Output written just before exit is still delivered whole. Variables set in the environment are seen by the program.